The status bar under the editor's timeline keeps every message on one line and cuts it at its end. A long failure then loses its most useful part, the step the user should take (such as "then press Retry."). When a message does not fit on one line, the bar should show it over a few lines. If it is still too long, it should keep the start and the end and drop the middle. "Retry" and the trailing hint should stay visible, and the full text should still be in the tooltip.

Right now placeTexts puts the message, "Retry" and the trailing side in one row. The split helper gives the message its natural width first, and the trailing side gets whatever is left. The message is then elided on the right with elidedText. The only protection is keptSuffix_, which refresh fills so that " · Not saved" is not cut off when there is room for it. That approach always throws away the end of a failure that does not fit, which is where the advice sits. I'd rather not widen the cut-from-the-end scheme with more protected suffixes. I want to wrap the message instead, across up to a fixed number of lines, exposed as kMaxMessageLines. Past that, I keep the start and the end with "…" in the middle. A middle cut covers "Not saved" automatically, so keptSuffix_ and its setup in refresh can go.

The layout rule is this. Stay in one row only when the message fits on one line in the room left beside "Retry", and the space beside it still leaves the trailing side at least kMinTrailingWidth, or its full width if that is less. Otherwise the message gets lines of its own and the trailing side goes under it. That also means the fixed minimum height that refresh sets has to be replaced by a computed one. Wrapping logic probably belongs in a shared WrappedText helper. Edge cases to handle:

- a single word wider than the bar, which has to break inside the word
- long runs of whitespace
- hundreds of short words
- right-to-left text

A test should pin down, for each of these, that the line count is at most the limit, that the start and end survive, that each line stays inside the label, that "Retry" is visible, and that the tooltip holds the whole text.